A few spots in the instruction decoder do not follow the project's usual formatting style. The kByteOps mnemonic table is packed onto two lines with no column alignment, which makes it hard to see which opcode nibble maps to which mnemonic. DecodeBranch has one loop line with an `if` and its body jammed together well past the normal line width. DecodeWord's switch puts whole cases on single lines. Bring these in line with the standard formatter style so the code reads consistently and later diffs stay clean, while keeping behaviour exactly the same.

Right now kByteOps is a 16-entry array of mnemonics that DecodeByteClass indexes by a hex digit. The comment above it says c2 values "0" and "1" are control instructions, which is why the first two entries are empty strings. The entries sit on two rows of eight, but nothing lines the columns up, so matching position 0xB to "DECFSZ" means counting by hand. I want to pad the entries so each row of eight forms aligned columns, the way the formatter lays out braced initializer lists. The contents and their order stay exactly the same. Only whitespace changes.

In DecodeBranch, the loop that builds hex digits for a page-adjusted target has an `if` whose condition and assignment share one long line. I'm splitting the statement so the assignment to digits[count++] goes on its own indented line. I'm not adding braces, because a formatter does not insert them, and keeping the token stream identical means nothing about the leading-zero suppression or the `shift == 0` fallback can change.

The switch in DecodeWord gets one line each for the label, the assignment and the break in every case, and default gets its label and break on separate lines. Hand-reflowing just these three places, instead of rewriting the logic or reformatting the whole file, keeps the change small and safe. No behaviour changes, so no new test is needed. The existing decode tests for byte ops, branches and the DATA fallback should still pass unchanged. Other files may be getting the same formatting pass, and that still needs a look.